The search trace is only forward-declared in this header, so the plan kind, score formula, decisions and timed stages recorded while a search runs cannot be built up and shown under "trace" in the answer from code that sees this header. I want the trace fully defined here: stages timed in microseconds, decisions, the plan kind and the score formula, kept in the request arena, renderable to JSON. Recording must never fail and never change the search's outcome. A helper should also say, per plan kind, how scores are formed.

Right now this header only says `struct Trace;` next to `ScrollStore`, with a comment that the execution entry points record it. Anything that includes the header can pass a pointer around but cannot fill or render one. I want the trace to become a real type here so the executor, the planner hand-off and the answer writer can share one definition.

The trace belongs to one traced request and is filled only by that request's thread, so it needs no lock. It lives in the request arena: I give it a `std::pmr::memory_resource*` and pmr vectors for stages and key/value decisions, with string views for the plan kind and score formula. Views keep each record small, but any text built on the fly has to be copied into the arena first. The rule I want to hold is that recording is `noexcept` and never alters the search. When the arena runs out, a note or value is left empty or the record is dropped, and nothing propagates. Only `render` returns `std::expected<json::Value, Err>`, because building the answer is where out-of-memory can be reported honestly.

I could have exposed just `addStage`/`addDecision` and let callers compose strings, but then every call site repeats the stage names and note formats. Instead I add one named recorder per stage (plan, execute_fast, fetch_sources, the collect variants, the top-k and full sorts) and per decision (residual filter, pushed filter, FTS leg, knn, hybrid legs, column cache ineligible, iterator scan, scored agg feed). The generic builders stay public for callers with their own texts. `recordPlan` fixes the order a planned query writes in: residual_filter if a residual is left, then the plan kind, the "plan" stage, the kind's decision and the score formula. `scoreFormula(plan)` is a free function returning "" for kinds whose scores need no explanation, so render can leave the key out.

There are a few edge cases. `elapsedUs` takes the start and now values as monotonic nanoseconds and should guard against now being before start, which probably means clamping to zero. A decision recorded twice keeps its first position but its last value, so render has to dedupe by key in that way. `plan_kind` stays empty until a query is planned, so searches without a query render with an empty plan.

Elsewhere, the implementations go in the executor's source file, and the existing entry points that take a `Trace*` need a look to switch to these recorders. Tests should pin the `recordPlan` ordering, the first-position/last-value dedupe, the omission of "score_formula" when it is empty, and that an exhausted arena still yields a correct search with a thinner trace rather than an error.